Clients that keep a rule list or a rule's orders open must re-run the full query every time they refresh, even when nothing or almost nothing has changed. On large rule kinds this costs the database and the network far more than the few changed rows. We want clients to be able to ask "what changed since the revision I last got". The answer should name the rules written or gone since then, or tell the client to re-run the full query when patching its list would be wrong or too costly.

The store interface today offers only full reads: streamRules, streamOrders and the rest each take a query and return every matching row. RuleQuery has no notion of a starting revision, and nothing reports where the database stands. A "changes since" function therefore has nothing to build on. Revisions already exist on rules (the cached rule listing reads r.rev), so the data to answer incrementally is there. The interface just doesn't expose it.

I extend the abstract store rather than compute deltas in the function layer, because SQLite and Postgres each answer this differently. SQLite can compare the connection's data version and keep the last state in memory. Postgres can lean on a change feed. So RuleQuery gets changedFrom, where 0 means the full query. I add a ChangeState that carries the next revision to ask from, the last names change, the last scope change, and a quiet flag. The function layer can then tell the client to run the full query whenever customer names or scope have moved past the client's revision, since its rows may no longer be right. I also add countRuleChanges, bounded at limit + 1 so the caller can stop early once the count is too big. streamLeftRules covers rules that were written or removed but that the query no longer selects, checked against the old customer for a gone rule. ordersChangedSince covers a rule's orders.

Both back-ends need the four overrides. The SQLite rule listing also needs a path for changedFrom > 0 that goes through the (kind, rev) index in serial order, so the planner doesn't walk the whole kind. Tests should check several things:
- a change is reported exactly at the boundary revision;
- tombstones appear as left rules;
- a names or scope change forces a full query;
- the count stops at limit + 1;
- quiet is true only when no newer revision is visible.